The play-run test that plays the demo's first level twice with one script and one seed and compares the state logs is switched off, because two runs on a busy machine sometimes differ by a particle or a cloud. I want it running again now that the cause is being tracked down, and it should also confirm that the plane actually fires and that the score never drops. Beyond that, nothing checks the other demo levels headless. Each one should survive a minute of random input under the sanitizers, exit cleanly, and keep every object pool within its capacity.

Right now the determinism test is marked DISABLED_, and its comment dates the trouble from the map's emitters filling the particle pool: two runs agree on a quiet machine but part now and then on a loaded one, so something still follows the wall clock. Elsewhere the repeatable-start hook is now also called when the next stage is set up, with a null `gameTime`, so the shared generator is seeded before the rosters are drawn and not only at the level start. That is probably the gap the old comment pointed at, since what happened before the level could still move the draw. With that closed, I can drop the DISABLED_ prefix and the comment explaining it.

While the test is back, I want it to cover a little more of what a run proves. It already checks that enemy aircraft appear and that the score is above zero by the end. I'll also track the highest `projectiles` value seen, so the plane is known to have fired, and check on every line that the score is never below the first line's score. Only the plane's own kills score, so a falling score would mean something is wrong.

The new coverage is one run per demo level, levels 1 to 3, each for 60 seconds with `KESTROVA_FIXED_STEP=1`, its own seed, and a script that is just "random" plus a per-level number. Each run takes minutes under the sanitizers, so they have to run side by side, just as the two determinism runs already do with a hand-built shell line. Rather than write that line a second time, I'll pull it into a helper, `RunAtOnce`. It backgrounds each command, writes its `$?` to a `.rc` file, waits for all of them, and returns the codes in order. The determinism test then uses it as well. Running these as separate tests in sequence would be simpler, but it would multiply the wall time for no gain.

For each level I check four things: the exit code is "0\n", stderr contains neither "Sanitizer" nor "runtime error", the log has exactly `kSeconds + 2` lines, and the last line reports the level I asked for. The pool check reads each line as key=value pairs and looks the key up in a map from state-log names to `PoolCapacity` constants. This needs the header included, and `<map>` too. Any key not in the map is skipped, because the line also carries step, mode, stage and the plane's values. A missing key would pass silently, so I'll also insist that the busiest families (particles, debris, projectiles, enemyAircraft, goodies, clouds) are present on every line. A linked pool holds one object fewer than its capacity, so comparing with at most the capacity is a loose bound, but it still catches a real overflow.

This test depends on changes to the hooks. The quit-after-steps limit has to count steps across every level played, not just the current one, or a level completed inside the minute would reset the count. The run also has to end immediately instead of waiting on the covering fade, which crawls in a sanitized build. If the game drops back to a menu, through game over or a screen that returns to the main screen, the run has nowhere to go and must end rather than hang. The new mode-switch hook handles that case for runs that started in play.

The exact line count is the edge worth watching. If a run ends early through that menu path, the count will fall short and the assertion will say so, which is what I want. The level check on the last line catches a run that drifted onto another level.